When an archive is loaded the parallel way, some of its entries may already exist in the resource table, because another path loaded them or is loading them now. The streamer still treats such a resource as its own whenever it is not yet ready. It may load it a second time. It may mark it failed at the end even though someone else is filling it. It may report that resource's failure as the archive's failure. Also, if creating one entry fails partway, the placeholders it already made stay in state 0, and anyone waiting on them waits forever. The archive should load and fail only the resources it created itself. A resource that already existed should be used as it is.

Today `run` asks `archivePlaceholder` for each record. That call goes through `newArchiveEntry`, which reports whether the resource already existed, but the answer is thrown away. Afterwards the streamer uses `isReady()` to decide who owns a resource. `workerMain` waits for bytes and calls `load` only when the resource is not ready. The closing pass marks every not-ready resource `STATE_FAILED`. `advanceLocked` counts any failed state as a failure of the archive. A resource that existed before the archive and is still loading elsewhere fails all three checks. Its readiness can also change between the worker's wait check and its load check.

I want ownership recorded once, when the entry is created. `archivePlaceholder` gains a `bool& made` out-parameter, set when the resource is non-null and did not exist. `Entry` carries `made`. The wait, the load, the final failure marking and the failure accounting in `advanceLocked` all key on it instead of on readiness. A fixed flag cannot race the way a readiness check does, and it says exactly what the header comment promises: nobody else will load a made resource. The early-exit path when a record cannot be created also has to walk the entries made so far and mark them `STATE_FAILED`. A requester may already have found one of them and be waiting.

Because `made` stands for ownership, two records of one identity in a single archive would make the second look "existing" while the first is still unfilled. The record reader now rejects repeated identities, the archive's load rejects an entry that names the archive itself, and the builder refuses duplicates. Tests should cover three cases. First, a resource loaded before the archive is not reloaded or marked failed, and its state does not make the run fail. Second, a creation failure midway leaves the earlier made entries failed, not stuck. Third, duplicate records are refused. The new `inflateWorkers` constructor argument lets the tests pin the worker count.